Titles taken from a file name are bounded by a formats-local rule, while titles from every other format follow the melody file's rule: first line only, cut to the song dialog's byte limit at a character boundary. A name containing a line break should give the same first-line title as other formats do.

Right now TitleFromName converts the name to CP932, removes the control characters with WithoutControls, and then cuts the result with a BoundedTitle defined in this file. That function stops at a byte limit and never splits a double-byte character. Because control characters go first, a CR or LF in the name vanishes and the text on both sides runs together. Other importers instead keep only the first line. The songfile header now offers a BoundedTitle that takes the first line, up to a CR or LF, and cuts it to kTitleLimit at a character boundary. I will call that one and delete the local copy, so there is a single rule.

The order has to change. First I take the first line and bound it, then I remove control characters. If I stripped first, the line break would be gone before the first-line rule could act on it. One side effect is that tabs or other controls within the first line are removed after the cut, so a title can end up shorter than the limit. That is acceptable.

The RTTTL reader probably also called the old formats BoundedTitle, so it and any declaration in the formats header need checking. Tests should pin down three cases: a name with an LF or CR keeps only its first line, a lead byte exactly at the limit is dropped, and stray controls are still removed.